The test ASecondStartRestoresTheMinimisedWindowWhileItRestarts wraps its wait for the first instance's main window in a way that does not match the project's formatting style. It should be laid out as the formatter would produce, so style checks pass and later edits don't pick up unrelated reformatting noise.

Right now the ASSERT_TRUE around test::WaitUntil breaks after the lambda and pushes the 60s timeout onto its own continuation line, aligned under the start of the lambda. The layout the formatter prefers breaks right after ASSERT_TRUE( and puts the whole WaitUntil call, lambda and timeout together, on one indented line that still fits the column limit. This is whitespace only. The lambda still assigns MainWindowOf(first.Pid()) to window and compares it against nullptr, and the timeout stays 60s, so the behaviour does not change.

I could reformat the whole file, but other statements in this test, such as the PostMessageW call and the later WaitUntil on Restarting(window), already look conformant. So I'm only touching this one statement. No test needs to change. The check is simply that the formatter leaves this statement alone after the edit.